The Information tool window shows nothing useful today. It opens as an empty frame, and refreshing it only repaints that blank window. It should show the document's information panel, filling the whole window with no margins, and it should update its contents whenever the view asks for the information to be refreshed. That way the window reflects the current document instead of staying empty.

Right now createToolWindows builds three bare ToolWindow instances: timeline, cast and information. Each gets placed from the saved profile rect. refreshInformation just calls update() on m_information. Since nothing lives inside that window, the repaint has nothing to draw, and the cause is simply that no content widget is ever attached. I'll construct an InformationPanel from m_doc, parented to the information window, and keep it in a QPointer member so a destroyed panel reads as null. refreshInformation then guards on that pointer and calls refresh() on the panel, rather than repainting the frame. A repaint alone wouldn't pick up changed document data.

To make the panel fill the window, I'll add a small helper that installs a zero-margin QVBoxLayout. I'm choosing that over setting the geometry by hand, because the layout follows the resizes that placeAt and the user cause. The header needs the panel include, the member, and an accessor, so tests and callers can reach it. Separately, SoundRegistration gains a changed() flag that is set in addFile and remove. Whoever drives refreshes can probably use it to decide when to call refreshInformation, though how it is used still needs a look. A test should check that the panel is a child of the information window, that it spans the window's full area, and that refreshInformation updates the panel's contents.